Built-in expression functions run through a per-group dispatcher, and every Evaluate and Check call goes through a pointer-to-member-function. Reading a function call is the engine's most frequent operation. An indirect call through a member pointer is costlier than a plain function-pointer call and is harder for the compiler to see through. We want each group's function table, the XML group's included, to hold callables that invoke the group's method directly. Registered names, signatures, syntax and description texts, and behaviour must all stay exactly as they are.

Today the XML group's table lists six entries (XMLTOSTRING, STRINGTOXML, APPLYXSL, XPATHXML, SETNODEVALUE, DELETENODE). Each entry stores a raw member pointer such as &T::FuncXmlToString in FuncDef::Evaluate. The shared dispatcher in the group base then calls (self->*def.Evaluate)(aCall) on Evaluate and (self->*def.Check)(aCall) on Validate and DetermineType. A member pointer can carry virtual and multiple-inheritance adjustments. That makes the call slower than a plain pointer call, and the compiler cannot inline the target.

I am changing FuncDef's Evaluate and Check to a plain procedure type that takes the group by reference, void(*)(Group&, TqvExprFunctionCall*). A small template, keyed on the method as a non-type template argument, supplies a static Call that invokes that exact method. Because the method is fixed at compile time, the call inside is direct, and the table still holds one ordinary function pointer. The base exposes this as Method<&T::FuncX>, so each table entry just wraps its member pointer in Method<...>. That is the whole edit in this file. I considered std::function or lambdas per entry instead. The template stays constexpr, keeps the table a plain std::array of aggregates, and needs no captures.

Every group that builds FuncDef tables has to switch to Method<...>, and that includes Check callbacks such as CheckEvenParams in the output group. A leftover bare &T::Func will no longer convert to the new Proc type, so the compiler should catch any group I miss. Groups that register in some other way still need a look. While I'm here, I'm also moving the dispatch in the call node into a Dispatch helper that EvalCall runs directly. Tests should check that each XML function still evaluates, validates its argument string, and reports the same syntax and description texts. The existing error and null-flag tests should keep passing, since exceptions are still turned into the call's error.